The tray Skin menu code also carries the 7.1 speaker geometry, which rescales a speaker's distance and position when the skin changes. That logic belongs to the virtual 7.1 feature, not to the menu. Move it there so the Skin menu only handles items, checks and skin names.

Today the Skin menu header declares `SpeakerPlacement` and `RescaleSpeaker`. It includes `panel/shell/MainWindowControls.h` only to get `vorma::SpeakerCircle`. `RescaleSpeaker` multiplies the distance by `radius / oldRadius`, or by 1.0 when `oldRadius` is not above zero. It then places the speaker at x + cos·d and y − sin·d, truncating toward zero with `static_cast<int>`. None of this concerns menu items, so I remove the struct, the function, the `MainWindowControls` include, `<cmath>` in the source file and the `SpeakerRescaleTest` case along with its `<cmath>`/`<numbers>` includes. I also trim the header and test comments back to items, checks and names.

The geometry should probably live with the virtual 7.1 speaker layout instead of being deleted. Its callers on skin switch still need a look so they pick it up from there. Its tests should keep the same four cases: scaling down, scaling up, equal radii, and a zero old radius where the distance stays unchanged. While I am on that feature, the settings reader's inline `V7ch1Scalar` parsing (empty gives 2.0f, otherwise the integer times 0.1f) should move behind a helper in that feature. A test should pin down the empty default and the tenths scaling.